In a campaign run, once a dungeon is marked as having nothing left to do, it is skipped until the party's level or knowledge changes. Because a party often gains a level on every expedition, the mark goes stale immediately. The party then keeps going back to shallow dungeons it has already cleared. A dungeon should only become worth revisiting when the party can reach deeper floors there or knows something new.

Right now `exhausted` maps a dungeon to the pair of party level and `known` that held when an expedition came back with no work left and no grinding. When choosing a dungeon, the loop skips one only if the stored pair equals the current level and knowledge exactly. Level changes whenever the party rises, so a shallow dungeon that was fully cleared looks new again after every expedition that earns a level. The explorer then spends trips there even though `deepestFor(d, level)` probably still opens the same floors. The only thing a higher level changes for a dungeon is how deep the party may go, so the key should be that depth.

My plan is to store `deepestFor(dungeon, level)` in place of `level` when recording exhaustion, and to compare against `deepestFor(d, level)` in the selection loop. I will keep `known` in the pair, so new knowledge still reopens a dungeon. The comments need to say "down to a floor" rather than "for a level". The selection loop already drops dungeons where `deepestFor` is below 1, so the stored depth is at least 1 there. A test should level up a party over several expeditions while `deepestFor` for a cleared dungeon stays flat, and assert that the dungeon is not picked again. It should also assert that the dungeon is picked again once `deepestFor` grows or `known` changes.